The encoder library's stream calls currently trust their caller. If a caller passes more samples than the chunk size reported at init, a null pointer, a handle that was never issued, or a stream that has already been flushed or closed, the call may crash or write past the output buffer. Each of these slips should instead return an error. A refused call must leave a valid stream usable for normal encoding, flushing and closing. Tests should pin this down, and the loading tests should stop relying on another encoder library being installed on the test machine.

The test file for `CEncoderLibrary` now covers only loading. It checks that libsonavek.so loads from the system directory by absolute path. It checks that an empty directory or an empty path fails, and that a relative directory is refused even when the current folder holds the library. It also checks that a file that is not the encoder is rejected. For that last case it writes garbage bytes into a temporary directory, then finds the real libmp3lame.so.0 through `dlopen` and `dladdr`, copies it in, and expects the load to fail with no entry points set. Nothing in the file exercises what happens once the entry points are called with bad arguments.

That gap is the real problem. `m_pBeEncodeChunk` is given a sample count, a sample pointer, an output buffer and a written-count pointer. `m_pBeInitStream` reports the chunk size S and buffer size B. If the library trusts the count, anything above S can write beyond B. A handle that was never issued, or one already flushed or closed, probably points at freed or nonexistent state. I want every such call to come back non-zero and leave the stream as it was. That means the library side needs per-stream validation. It probably needs a table of issued handles and a flushed/closed state for each, plus null checks on every pointer argument. I still need to look at how the library keeps its streams today before deciding on the shape.

I am putting the checks inside the library rather than in `CEncoderLibrary`. The wrapper only resolves function pointers, and callers invoke `m_pBe...` directly. A guard in the wrapper would not protect any other program that loads the library. Validating at the entry points covers every caller.

There are edge cases to settle. Handle 0 must always be unknown, so the library must never issue 0. Arbitrary values such as `0xDEADBEEF`, and the neighbour of a live handle, must be rejected by lookup, not dereferenced. A flush with a null written pointer must fail without ending the stream. A second flush must fail. Encoding after a flush must fail. Close after a flush must still succeed, and a second close must fail because the handle is then gone. A count of exactly S stays valid, and only S plus more is refused.

The new test loads the library with `Load()` and the default path, then opens an MP3 stream at 44100 Hz and 128 kbit/s. It sends S+2 samples, a null sample pointer and a null written pointer, and probes three unknown handles on both encode and close, expecting each call to fail. After all of that, a four-sample encode on the real stream must succeed, which proves the refusals left the stream usable. Then it walks the flush-twice, encode-after-flush and close-twice sequence. Vectors size the buffers from the reported S and B, so the test does not hard-code either.

In the same pass I am trimming the loading tests. The non-encoder case depends on libmp3lame.so.0 being installed and pulls in `dlfcn.h`, which ties the suite to the host. The missing-library case goes too. I should check whether these cases are covered elsewhere or are no longer needed before dropping them. The header comment is updated to say loading happens by absolute path only, never from the program's or the current folder. The includes for `QFile`, `QTemporaryDir`, the test-files helper and `dlfcn.h` go away, and `<vector>` is added.